Several test helpers each have their own copy of "run a shell command and capture its output" and "single-quote text for the shell." The copies differ in small ways: some have no time limit and some report status differently. One can hang a test run forever. I want a single shared helper with a bound on run time used by all of them, so their behaviour matches and a stuck tool cannot block the suite.

This test helper header defines its own CommandResult, a run() that popens a command and reads it in 4096-byte chunks, and a quote() that escapes single quotes. Its only user here is sqlite(), which shells out to the sqlite3 tool. The package test helpers have an identical pair. The media fixtures have a variant that takes an int* status, and the raw HTTP client has one with a hard-coded "timeout 60 sh -c" and an exitCode field. Four copies drift apart, and only one of them is bounded in time. I'm moving the bounded version into the shared test support as hvtest::runCommand(command, seconds = 120), which returns a CommandResult with status and output, plus hvtest::shellQuoted. Then every site calls it.

For this file that means including TestSupport.h and dropping sys/wait.h, array and cstdio, which the removed helpers probably needed. sqlite() keeps its EXPECT_EQ(result.status, 0) check. Because runCommand wraps the command in sh -c with a quoted argument, the nested quoting of path and sql has to stay correct, and SQL that contains apostrophes is the case to test. A timeout now exits with 124, so a hung sqlite3 should fail the test instead of stalling it. The media fixture build needs a larger limit, 900, so it passes that explicitly. Callers of the old exitCode field in the HTTP tests still need a look.